When results are saved to the local file store, today only the answer itself is kept. The level the exercise was drawn at is lost, and so is the pupil's place on the adaptive path: the ability estimate and how many path answers it rests on. The next session on that machine cannot resume where the pupil left off. The file store should keep each result's level and the estimate attached to it, and update the pupil's current place on the path. Results can arrive out of order, from two PCs or a late outbox, so an older place must never overwrite a newer one.

Right now DepositoFile::consegna prepares a single INSERT into risultati with thirteen bound values. Its ON CONFLICT clause only upgrades a row whose aiuto is still Offerto to Accettato or Rifiutato. The pupil's record in alunni is never touched. The reading side is already moving to livello_da, livello_a, abilita and risposte_percorso on alunni. RegistroSql::registra now normalises r.livello and clamps r.percorso before queuing, and the server deposit writes livello and abilita per result and updates the pupil's place. The file deposit has to do the same, or a class kept in a local file loses all of this.

I am adding livello and abilita to the risultati insert. abilita is bound as a typed null Double when the result carries no percorso, so the column stays empty rather than zero. For the pupil I am adding a second prepared UPDATE on alunni that sets abilita and risposte_percorso only when the stored count is null or smaller than the incoming one. It runs right after the insert of each result that carries a percorso, inside the same transaction, so a failure still rolls everything back through fallisce. Since each result is processed in sequence, two results in one batch settle correctly without the DISTINCT ON the server needs. I am guarding on the answer count rather than on quando or arrival time, because clocks on two PCs disagree and the outbox can deliver late. The count only grows along one pupil's path.

Tests should check four things. A result with a percorso updates alunni. A later-delivered result with a smaller count leaves the stored place alone. A result without a percorso stores a null abilita and leaves alunni as it was. An equal count does not overwrite, because the comparison is strict. I still need to check that the file schema actually has the new columns on both tables, with a migration for existing files similar to the outbox's ALTER TABLE steps.